The concurrent-runs test meant to prove that clean-up never removes a lock a run has taken misses the race that matters. Clean-up takes a stale lock file's lock and deletes the file while holding it. A run that opened that file just before can get the lock once clean-up lets go. It then holds a lock on a file with no name, and a third run could create a fresh lock file and write the same backup at the same time. The test should force that interleaving and show that the run ends up holding a lock that other runs can see.

The present test starts a cleaning run for mine.sq3 and stops it just before it removes other.sq3's stale lock file. It takes the lock in the test process with a plain BackupFileLock(other), resumes the cleaner and expects exit 0. Only if that lock was actually held does it check that the lock file still exists. Afterwards it expects the file to be gone and runs one more backup of other.sq3. That covers "don't delete a file someone holds", but the check is conditional and it never reaches the hard case.

The hard case comes from the order clean-up uses: take the lock, unlink the file while holding it, release. A run starting on the same backup may already have opened the file by path and be waiting to lock it. When clean-up releases, that run's flock succeeds on an inode that no longer has a name. To a third run the backup looks free, because it creates a new file under the name and locks that. The run therefore has to notice it holds an unnamed file and take a new one. The program side probably does this by checking, after locking, that the path still refers to the locked file and retrying if not. That code still needs a look, and the test must pin the behaviour down whatever the implementation is.

So I reverse the roles. The starting run is the real program, run with "-b other" and stopped by StopBeforeLocking on the stale lock file's name, which puts it after the open and before the lock. The test process then acts as clean-up exactly as it is done. It calls BackupFileLock::TakeIfFree(staleLock), asserts the lock is held, and leaves the scope so the lock is released. Before that it relies on the file being removed while held, and I assert that the stale lock file no longer exists. Only then do I send SIGCONT. I rejected stopping the cleaner again, because with that stop the starting run would not yet have opened the file, and the race would not happen.

To check the state while the run holds its lock, I keep it inside the copy. A WriterLock on the source is taken before the run starts. After resuming, I poll for TemporaryBackupFileName(other, starting.Pid()) for up to 30 s, stopping early if the run finishes. A time-based sleep would be flaky. The temporary file means the run is past locking and waiting on the writer. At that point two things must hold. The lock file exists again under its name, and BackupFileLock::IsHeld(other) reports it held, meaning a third run would back off. If the run finishes before making the temporary file, the assertion fails and prints its output.

Then I release the writer and wait for the run. It must exit 0, leave no lock file behind, and produce a backup byte-equal to s.sourceBytes. The last check guards against a retry path that exits cleanly but writes nothing.

The file needs sys/syscall.h, atomic, fstream, optional and thread, plus the temporary-file header for TemporaryBackupFileName. The support layer needs a StopBeforeLocking hook next to StopBeforeRemoving, and BackupFileLock needs TakeIfFree and IsHeld if they are not already there. The other suites are moving the same way, from fixed 300 ms sleeps to waiting on an observable state.